A settings copy can't be stopped once it starts. Neither measuring an item nor copying the picks checks for a stop request, so a user who cancels a large copy waits for it to run to the end. Cancelling should end measuring and copying promptly. A file that is half-copied when the stop comes should be removed, files already copied may stay, and no manifest or README should be written. Measuring and copying also walk folders with two separate pieces of code. The size shown before a copy should come from the same rules as the copy itself, so the two can't drift apart.

Today `copyPick` lstats the source, treats ENOENT as vanished, and classifies the item with `classifyStatus`. It leaves out `notRegular` and `licenceFile`, then opens the destination parent and the source's parent. After that, `copyEntry` recurses. It calls fstatat on each entry, copies files and links, and leaves a folder out as `ENAMETOOLONG` once `depth >= kMaxCopyDepth`. Otherwise it makes the folder, opens the source folder and lists it with a dup'd `fdopendir`/`readdir` loop in `walk`. `keepFolderAttributes` is applied afterwards. Separately, `measureFolder` in SettingsCopier runs its own `readdir` loop with its own depth check. So I have two walkers to keep in step, and neither one ever looks at a stop token.

I could thread a `std::stop_token` into `copyEntry`, `walk` and `measureFolder` one by one. That keeps the duplication and doubles the places where the stop check could be forgotten. Instead I want one walk that both users share. It lstats each item, classifies it, flags items that are too deep, tests the token before every item, and hands each item to a visitor. The visitor's `visit` decides whether to descend into a folder. Its `leave` is told when a folder is finished, along with any listing error. Measuring then becomes a tiny visitor that adds `st_size` for files and descends into folders. Copying becomes `PickCopy`. It keeps a stack of destination folder handles that runs alongside the walk's own stack: it pushes the folder made by `makeFolderIn` in `visit`, and in `leave` it applies `keepFolderAttributes` and pops. Attributes stay after the contents, as before. `copyFile` also gets the token so a large file can be stopped partway.

The order in `copyPick` changes. I open the source's parent first, following links as the existing comment requires. If that fails with ENOENT the pick is vanished; any other error is reported as a copy failure. The destination parent is only opened inside `visit` at depth 0, and only after the item proves to be a file, link or folder. That way a pick that is left out makes nothing in the destination. The top-level `isFolder` is also set there.

Several cases need care. For an unreadable item at depth 0, ENOENT means vanished and anything else uses `CopyRules::reasonFor(item.kind)`, matching the old top-level handling. Deeper down, ENOENT is silently skipped and other errors become `copyFailed`. A too-deep folder keeps the "File name too long" folder-failed reason. When listing fails, `leave` records a copy failure and still restores attributes and pops the stack, so the stack stays balanced. Display names are built as "~/" + rel + the item's path below the pick.

Other code has to follow. `CopyItemKind`, `LeftOutReason` and a shared `reasonFor` move out of SettingsCopier.h into a rules header. The local `reasonFor` and the cache-name table go with them. `measureSetting` and `copy` take a stop token, and `copy` must not write manifest.json or README.txt once stopped. The `Fd` spelling in `existsInCopy` can use the local alias.

Tests should pin down these behaviours. An already-stopped token makes `copy` throw and leaves the destination empty, and makes `measureSetting` throw as well. A stop requested after the first pick keeps that pick's file but writes no manifest. The existing depth-limit test must still see the same left-out reason, one copied file, and a measure of `Size{3, 1}`.